The settings store that stands in for the registry keeps the login passwords' hashes, but its folder and files are created with whatever permissions the process defaults give. Other local users can often read them. A store left readable by an older version of the station also stays that way. The store folder and every store file should be accessible to their owner only. This should hold both for newly created files and for existing ones the next time they are written. If that cannot be arranged, writing a key or value should fail and say so.

Today `StoreFolder` calls `create_directories` and reports only a failure to create. The folder therefore gets the default mode, and an existing folder is left as it is. `WriteTyped` and `CreateKey` hand the path straight to `ini::detail::Modify`, so a new store file gets default permissions too. As I understand it, a rewrite keeps the mode of the file it replaces, which means an old world-readable file stays world-readable indefinitely. That preserving behaviour is worth confirming in the ini code, because my fix relies on it.

For the folder, I call `std::filesystem::permissions(folder, owner_all)` whenever `create_directories` reports no error. That case covers a folder that already existed, so older folders get tightened as well. A failure there goes through the same error path, and I reword its message to say the folder could not be made owner-only. For the files, I add a small helper that runs before every modifying write. It opens the path with `O_CREAT` and mode 0600, which creates the file if it is missing. It adds `O_NOFOLLOW`, so a symlink in place of the store file is refused, and `O_CLOEXEC`. It then calls `fchmod` to 0600, which also covers files created earlier with a wider mode. If that fails, the write returns false. I prefer this to changing the umask, which is process-wide. I also prefer it to a chmod after `Modify`, which would leave a freshly created file at the default mode until the chmod runs.

Reads need no change, since only writes create or replace files. A store that is never written again keeps its old mode, which is acceptable for now. A test should cover three things: a first write yields a 0600 file in a 0700 folder; a pre-existing file at 0644 becomes 0600 after `WriteTyped` or `CreateKey`; and the stored value still reads back correctly afterwards.